When an amplifier's reply carries an empty forward-power field, the forward power is shown as the no-contact placeholder, even though the amp did answer. An empty reading from a live reply should be converted and shown like any other reading, in every power unit.

Today ForwardPowerText treats an empty forward_dbm as meaning "never heard from" and returns amp_info.power_out. A reply whose forward field begins with a NUL leaves forward_dbm empty too. That reply has already taken the record out of amp_no_contact, but the placeholder still comes back. I can't simply drop the check, because right after InitAmpInfo there is no reading yet and the placeholder is the right answer. The better signal is the status: I return the placeholder only when the reading is empty and status is still amp_no_contact. Otherwise the empty text goes through ConvertPowerReading like any other reading.

In the parser test, ForwardPowerInAnyUnitFromTheLastReply should cover this case. It already checks every unit against what parsing the same reply in that unit stores. A const char* list can't hold an embedded NUL, so I switch the loop to std::string. That lets me add a four-byte field made of a NUL followed by "0.0", with <string> and <vector> included. That case pins the empty reading to the stored value for watts, dBm and dBW.